A recovery copy records only which charset the page's bytes are held in. When the page came from an EUC-JP or UTF-16 file, or one with a byte-order mark, restoring it loses the file's own encoding, so saving may write the wrong bytes. The copy should remember the file's full encoding.

Today RecoveryCopy carries a `Charset charset`, defaulting to CP932, that says only what the held bytes are. Pages hold text as CP932 or UTF-8, but the search code already converts EUC-JP and UTF-16 files to UTF-8 through a file codec, and a page may come from such a file. After a crash a UTF-8 charset cannot say whether the file was UTF-8, EUC-JP or UTF-16, or whether it began with a mark, so the restored page cannot be saved back the way it was read. I'll store the file's encoding from text/FileEncoding.h in place of the charset. The held charset follows from it, the way HeldCharset maps a file charset, so I don't keep a second field that could disagree with it.

A default-built encoding should still mean CP932, so callers and tests can pass `{}` where they wrote Charset::Cp932. The code that writes and reads recovery copies needs a look. It probably has to store the new fields and still accept copies left in the old form. Every construction of RecoveryCopy has to change too. A test should round-trip a copy from an EUC-JP or marked file and check that the restored page keeps that encoding.